When I edit a value in a skin and the problems list is refreshed, it reports "il salvataggio riscrive …" for the very line I edited, even though that line is well formed and a save would write it exactly as before, just with the new value. The warning is supposed to catch only colour and rectangle lines whose own layout a save would change (two blanks between fields, a field after the sixth, a trailing blank). Editing a record should never make its line show up there.

Today checkRewrites takes the lines that regeneratedLines(doc, true) produces and compares each read line, skipping those that start with '5', against its regenerated counterpart using sameValues. The regenerated lines are built from the records, and the records hold whatever the user has edited. So once a value changes, the line as read and the line rebuilt from the record no longer carry the same values. sameValues then fails and a layout warning is raised that has nothing to do with layout. The check mixes two questions: whether the line's shape survives a save, and whether its content was edited.

I want the comparison to depend only on the line itself. I plan to parse each line with parseRecordLine and rebuild it from those parsed fields using rectangleLine for kind '1' and colourLine for kind '4'. The warning then means exactly what its text says. Keeping an untouched copy of the records just to feed regeneratedLines would also work, but it adds state. Rebuilding from the line's own fields keeps the check local. It also narrows the check to the two kinds whose writers I can call directly; everything else is skipped, which still covers object lines. The loop runs from index 1 up to the smaller of doc.P_MaxValues and the number of lines. Lines that fail to parse, or that have fewer than four values, are skipped rather than indexed past their end. The problem entry keeps the same line number, message and hint, with the rebuilt line in place of the regenerated one.

The comment above the function needs updating to say that each line is rebuilt from its own fields. A test should edit a record in a loaded skin and confirm that the problems list has no entry starting with "il salvataggio riscrive".